The Change Shape screen tests repeat work that is already covered elsewhere. One test clicks every button and checks where it leads and that the NavBar's own button shows as selected, which the settings_ways_out replay already checks. Another samples diagram pixels at shape 0.50, which the change_shape replay already checks. The fixture also carries its own setup, teardown and table lookup that the shared fixture probably provides. The file should keep only the checks it alone makes, with no loss of coverage, so that tests are simpler to maintain and each behaviour has one owner.

Today ChangeShapeTest has its own SetUp and TearDown. Before and after each test they reset the Change Shape state and the shared settings state, and SetUp starts the screen program with a default Record and "newcoast.txt". There is also a TableShape helper that walks gSettingsCommon.table to find the item at (3,3). On top of the step-button test and the exclusive-or test, two more tests exist. ButtonsLeadToTheirScreensWhileTheOwnNavBarButtonShowsSelected clicks logical points and checks the result codes 1, 6, 7, 8 and 2, the selected flag on changeShapeButton, that the table is freed, and the 2000 result when the window closes. DiagramDrawsTheSunAndTheOrbits reads six palette indices at shape 0.5, along with a, X0 and Y0.

Both of those tests duplicate replays. The ways-out test belongs to the settings_ways_out replay. The diagram pixels are what the change_shape replay records. Keeping the same facts in two places means two edits every time a layout or palette changes. I'll delete both tests and leave a one-line comment in each spot that names the replay now holding that check, so a reader knows where it went. I'll also update the file's header comment, because it will no longer cover where the buttons lead.

One check from the ways-out test is cheap and worth keeping here: the settings table is freed when the screen goes. The step test already leaves by clicking changeTiltButton in every case. So after each run I'll assert that gSettingsCommon.table is nullptr, with a short note that the table went with the screen. This keeps that guarantee in the unit test without redoing the navigation checks.

For setup I'd like SetUp to call Start(), as SunAngleTest already does, instead of repeating the reset and start sequence. This needs a look before I commit. I have to confirm that the shared Start and ScreenTest's TearDown reset the Change Shape and settings state, or at least leave nothing behind between tests. I also have to confirm they supply a suitable config and the "newcoast.txt" the screen expects. If they don't, the step cases would probably see stale orbitShape values or a missing coastline. If the base fixture falls short, the reset belongs there rather than in this file.

TableShape goes away because ItemAt already does the same lookup for ChangeTiltTest. Inside the step test's drive I'll take ItemAt(gSettingsCommon.table, 3, 3) and fall back to an empty string when it is null. That keeps the comparison with FormatShape's text as strict as before. I'll also fold the Case struct into one line with a comment explaining the click letters, which matches the compact form now used in the zones test.

What the remaining tests must still pin down is unchanged. For each start value and click string, the result is 2 and orbitShape equals the expected hundredths exactly. The step buttons are enabled as expected both at entry and afterwards. The value bar and the table both show the formatted shape. Each exclusive-or step restores the diagram's pixels exactly. Added to that is the freed table after each case. I'll check that the replays named in the comments exist and cover the 0.50 diagram and every way out, including the minimise-and-restore path, before dropping the unit tests.